A control embedded in a cell should stay on its own record when the grid is grouped on a column and then ungrouped. At the moment I can't rely on that once a row is hidden between the rows that a group gathers. A control that lands on a neighbouring record, or disappears, puts the wrong widget next to the wrong data. I want grouping and ungrouping to keep every control on its record, and to keep the number of controls the same.

Group reorders records by key and takes the grouped column out of the grid. UnGroup puts it back. A cell control has to survive both steps. Its row must follow its record and its column must shift along with the column layout. My suspicion is that row moves are tracked by display index, so a hidden row lying between two rows of the same group could send a control to the wrong real row. Removing a run of rows around a hidden row has the same risk. That points to one place: the row-moving and row-removal code should carry the controls. RemoveChildRow now leaves control handling to the removal itself. If it kept its own shifting loop, the controls below would move up twice.

The test should build four records keyed k1, k2, k1, k3 and put controls in the text column of r3 and r4. It should run once with r2 shown and once with r2 hidden. After Group(1), each control must sit on its own record with X equal to 1. After UnGroup, X must be back to 2 on the same records, and the count must still be 2 at both points.